When a program closes the port, it writes back the settings it found at open. Today that write is not told apart from the program's own settings writes, so the report cannot show it. I want these restores counted on their own line in the host report, and they must not reset anything.

Today the Host class has setRate, and settingsWritten(rate), which calls settle(), then setRate, and returns true when the write ends a reset pulse. The only settings counter in report() is settings_writes. The server no longer holds the far end of the terminal. It reads settings through the master and, probably, compares them with the termios2 it captured at start, using sameSettings. So it can spot a closing program putting back those original settings. If that write went through settingsWritten, it would settle and could look like the edge of a reset pulse, which would distort the reset logic.

So I am adding settingsRestored(rate). It only updates the line rate through setRate and increments settingsRestores_. It does not call settle() and it returns nothing, so it cannot signal a reset. report() gets a settings_restores line right after settings_writes. The header needs the declaration and the zero-initialised counter. I still need to check that the server's caller routes to this method only when the settings match exactly. A test should check that a close-time restore raises settings_restores, leaves settings_writes unchanged, and triggers no reset.